When a servo parameter restore gets a garbled reply to one of its mode writes, the settings still go back, but the restore is reported as a success and the failure is lost. It should be reported as failed, with the garbled write's outcome as the cause. A later clean restore should report success, not the old failure.

Today parameter_save sets batch_go to 1 and sends each servo mode write. It ignores whether each write_register call succeeded, then writes the settings list. So a bad-CRC mode reply still ends with batch_go 1. Also, last_outcome only forwards the link's latest outcome, which by then belongs to the last settings write, and that write was accepted. The operator sees a whole restore and an OK outcome when part of it failed. I want the mode-write failure to clear batch_go but not stop the settings, since sending the list anyway is the existing, deliberate behaviour.

To report why it failed, I keep the first failing outcome in the batch object, through a small wrapper around write_register. last_outcome returns that stored outcome if there is one, otherwise the link's. Each batch entry point must clear it at the start (switch_selected_to_bus, restore_flagged, parameter_save), or a stale failure would leak into the next run. The servo_mode_written event keeps its looser rule that any function-06 reply counts as done. The test should pin down several things: all 3 mode writes plus 18 settings writes are still sent, batch_go is 0 and the outcome is BadCrc, and after the faults are cleared a second save gives batch_go 1 and an ok outcome.